The empty-state tiles, the toolbar's Open menu and the File menu each wire up opening a trail, loading system trails and opening the sample in their own way. The wiring is duplicated, and nothing keeps these entry points in step with each other. Each entry point should trigger one shared behaviour for the same command, so that the three places cannot drift apart.

In EmptyStateView the tile lambda builds an ActionTile and returns it. Each caller then connects clicked to its own lambda. Open Trail calls Actions::openPanel with window() as parent. System Trails and Sample Incident call store.loadSystemTrails() and store.openSample() directly, with the store as the connection context. The toolbar and menu bar repeat the same three bodies. That is the drift risk: a change to how a command runs has to be made in every place. The actions module is gaining a Command enum and Actions::run, which resolves the parent from anchor->window() and dispatches. So the tile lambda should take an Actions::Command and do the connect itself, calling Actions::run(command, store, this). Then nothing needs to be returned.

I'm not using Actions::bind here, because that binds QActions and these are buttons. The tiles also show no enabled state, since the empty view only appears without records. The connection context becomes this rather than &store. Capturing store by reference is fine because the view already holds it by reference. A test should click each tile and check that the matching store operation or file panel follows, the same as from the menus.